When the bar cache cannot be written, a kline request dies even though the bars were fetched successfully. A full disk or a folder the process may not write to makes the whole request fail. The same happens when the cache cannot be opened at all. The cache is only a convenience, so a storage problem should cost only that one entry. The bars should still be shown and returned. The user should get a single warning naming the symbol and giving the reason in plain words, not an exception class. Interrupts and other non-ordinary exceptions should still propagate.

Today the kline paths get the cache with `module_cache()` and call `set` directly on it: `cache.attr("set")` in `show_and_store`, and `call_method<"set">` in the yfinance path. `try_larger_count` is also called straight on the cache. Any exception from opening or storing unwinds the request, even after the bars are already in hand. The cause is that the cache is treated as essential when it is really optional.

I'll put the handling in the bar-cache helpers, not in each caller. `open_cache(symbol)` catches ordinary exceptions (anything matching `PyExc_Exception`), warns, and returns None. `cached_bars`, `larger_bars` and `store_bars` each treat a None cache as nothing found and nothing stored. This keeps callers linear, so they never need to branch on whether the cache exists. `store_bars` catches ordinary exceptions from `set` and warns for the symbol. Anything that isn't an `Exception` subclass, such as KeyboardInterrupt, is rethrown.

The warning text matters. For an OSError I use `strerror`, which reads like "No space left on device", with no errno in front. That only applies when `strerror` is a non-empty string; an OSError built without one falls back to `str(error)`. If even that is empty, a fixed sentence stands in, so the message never shows just a class name. `show_and_store` needs the symbol passed in so it can warn about it, and every caller has to switch to the new helpers. The yfinance copy-under-exact-key store probably should go through `store_bars` too; that needs a look.

Tests should cover the following. A `set` raising OSError(ENOSPC) still returns the bars and logs one warning carrying the strerror text. An exception with an empty message gets the fallback text. A failing `_get_cache` still serves fetched bars with no lookup or store. A KeyboardInterrupt from `set` still propagates.